When a network adapter disappears while it is being monitored, for example a veth pair is deleted or a USB NIC is unplugged, the adapter list keeps showing it. The stale row stays after its capture has ended, and it stays after the monitor is started again. An operator can then pick an adapter that no longer exists. It should leave the list soon after it goes away. Its row and any selection of it should be dropped. The adapters that remain should keep being listed and counted, and a later start should not bring the vanished adapter back.

Today the adapter list only grows. The monitor feeds rows into QbvAdapterWidget through adapterUpdate, keyed by adapter id, and sameAdapterKeepsOneRow pins that a repeated id keeps a single row. Nothing in the list's interface prunes rows. So once an adapter's capture stops, its last row is probably left where it was, and the selection still holds its id. If the widget only adds or updates on a fresh enumeration, a restart keeps the row too.

The list needs a way to be told the full set of adapters that exist now, so it can drop every row and every selection not in that set. I am adding keepAdapters, which takes a list of ids. It is a separate step from adapterUpdate, because a row update cannot say that some other row is gone. Removing a row one at a time on each failure would also miss adapters that vanished while nothing watched them. Handing over the whole set lets one path serve both the start-up enumeration and the re-enumeration that follows a failure. Checked state has to be pruned together with the rows, so getSelectedWiredAdapters never returns an id that has no row. Selections of adapters that are kept must stay checked.

Re-enumeration needs a trigger. The capture engine reports an adapter whose capture ends by an error through OnAdapterFailed, and the adapter list keeps its own captures open beside an analysis. The plan is that a failure makes the list look again at which adapters exist and pass that set to keepAdapters. The failure callback probably runs off the GUI thread, so the rescan should be queued onto the widget's thread. That wiring lives in the widget and monitor code and still needs a look there. Starting the list again must enumerate afresh rather than reuse its old rows, or the vanished name would come back.

There are edge cases. All adapters could be gone. One call could pass a set naming an id the list has never seen, which must not add a row. An adapter set down and then up again is not removed, since it still exists. The integration tests cover that side, and I should not prune on a link-down alone.

For the unit test, goneAdaptersLeaveTheList builds three rows a, b and c and selects b and c. It then keeps a and b. That must leave two rows with only b selected. This pins both the row pruning and the selection pruning without needing root.

The namespace test, vanishedAdapterLeavesTheList, adds its own veth pair torva-mon4 and torva-mon5, using QProcess, which brings a new include. It starts the list, sees torva-mon5 and deletes it with ip link del. It then waits up to 10000 ms for the name to drop out, while the watched adapter stays. After a second setStart(true) the vanished name must still be absent. That checks that the failure path, not just a restart, removes the row, and that a restart does not bring it back. The file's opening comment gets one more clause to say so.